The trend chart window only offers attribute kinds. Users also want to follow shape kinds, grouped under 整期形态 and 两面. The scope choice has to match what each kind allows. Column headers should show each column's chance of a hit.

Today the kind combo holds only the kKindCount attribute kinds, and every combo change calls refresh directly. The scope combo stays free whatever kind is chosen. Shape kinds are different. Some describe the whole draw and only make sense under 整期. The 两面 kinds belong to a position, so a leftover scope choice could ask for a pairing that means nothing. I add the shape kinds after the attribute kinds, in two groups. Each group sits under a bold caption that is disabled and carries data -1, so it cannot be picked. The caption is styled through the combo's QStandardItemModel.

The kind combo then gets its own handler. It calls a private fitScope before refresh, and fitScope fixes or narrows m_scope according to trendScope of the kind. It blocks m_scope's signals while doing this, so refresh runs once and not twice. I also update the class comment. A test should check that the captions cannot be selected. It should also check that choosing a whole-draw kind pins the scope to 整期, that a 两面 kind offers positions, and that the header tooltip text is right, with the outcome count shown only when chanceOutcomes is positive.